The shared file-system source still depends on the POSIX directory API (dirent.h, opendir) to check a directory in SetCurrentDir. That blocks building it in the new Windows program, which must set the current folder at start-up. The shared code needs to build everywhere, with no change in behaviour.

SetCurrentDir sits in the shared LibGen_CFileSystem source, next to the constructor and OpenFile. It asserts that the name is shorter than ku_DirCurrent_Name_Lenght. It then probes the directory with opendir and closedir, and copies the name into ms_DirCurrent only if the probe succeeds. That probe is the only reason the shared file includes dirent.h. It is probably what stops the file from compiling for the Windows entry point, which calls SetCurrentDir with the folder from GetCurrentDirectoryA.

Rather than wrap the probe in platform conditionals, I am moving SetCurrentDir unchanged into the file that already holds LoadDirEntry and the sys/stat.h include. That file probably already does platform-specific directory work. The shared file then drops dirent.h. It needs LibGen_Utils.h for LIBGEN_ASSERT.

Whether the Windows build gets its own SetCurrentDir still needs a look. The Windows caller already refuses paths whose length reaches the buffer size, so the assert should not fire there.

A test should pin two things. An existing directory is stored. A missing one leaves ms_DirCurrent untouched.